The document object currently owns canvas presentation state: scale, scroll offsets, mouse capture, the repaint and edit-text callbacks. That mixes what the net is with how one canvas shows it. A document should be showable in a view, or in none, without carrying view state. Node and label code must keep working either way.

Right now TKelDesigner holds scale_, scrollX_ and scrollY_ plus the capture object. Code in this file reads them straight from the document. CreateNodeLabel subtracts document.ScrollX() and ScrollY() to undo the offsets that CreateObject adds, and TclsNode::Refresh uses Document().Scale() to size its ellipse region. I am moving all of that onto a CanvasView that the document exposes through View(). That returns the canvas's view while one shows the document, and otherwise a neutral one with scale 1 and no scroll. I could keep forwarding accessors on the document, but that would keep the idea that the document owns the geometry, and I want callers to say plainly that they mean the view.

So here the label path reads document.View().ScrollX() and ScrollY(), and Refresh takes View().Scale(), probably through an object-level View() that goes to the document's view. The subtraction has to match CreateObject, which now adds the view's scroll offsets. With no canvas, both offsets are zero and the label lands at its model position. Elsewhere the controller now owns the view and passes CanvasEvent objects. TrialRead stops copying scale and scroll into the trial document. FinishLoading clears capture on the view. Tests should check two things. A label created while the view is scrolled ends up at the given model coordinates. A node's region follows the view's scale, and uses scale 1 when no canvas is attached.